The Windows build does not keep every configured name as written. Under the classic path rules, "file." becomes "file", "x " loses its trailing blank, and "NUL" is taken as the null device. Deep folders past the old path length limit add trouble of their own. A new file is also not reliably flushed before its rename when the volume cannot be flushed as a whole, which is the usual case without administrator rights. Each name should land exactly as configured at any depth. A new file should reach the disk before it takes its final name, and if that flush fails, the entry should fail and leave nothing behind.

These end-to-end Windows checks run the real talvoro.exe under Wine. Today they cover the path rules, a rename the target refuses, Ctrl-C during a download, and TLS verification against a CA file given through SSL_CERT_FILE. None of them checks a name that the classic Win32 form rewrites, and none checks whether a new file is flushed before its rename. This file is where both problems show up as behaviour the user sees, so I want tests here alongside the fix.

The name problem comes from the classic form. A trailing dot or blank is trimmed, device names such as NUL are mapped to devices, and MAX_PATH applies. If every file-system call goes through the "\\?\" form, all three go away together. Patching around them one at a time would leave the next special case unhandled. The flush problem comes from volume flushing itself. It opens the drive device, which needs administrator rights on Windows, and Wine never opens "\\.\Z:" for writing. The program can only find out whether a volume flush works by trying one. When it cannot flush the volume, it should flush the new file through its own handle while the file still has its temporary name. If that flush fails, it reports "write temp file: sync …", fails the entry and removes the temporary file.

For names, the test configures four entries, "file.", "x ", a file inside a folder "sub. ", and "NUL". Each appears once at the top and once under a path built from four 60-character folders. That path has to exceed 260 together with the root, and I assert this so the test cannot pass vacuously. One run must download all eight entries and a second run must report all eight up to date. Every body must be readable under its exact name, and no trimmed "x" or "sub" may appear. There is also an edge case from the past. An earlier version wrote "file." as "file", and that file must stay untouched next to the new "file.". The deep "file" must not exist at all.

For the flush, I wrap the run in strace, tracing fsync with -y so that each descriptor shows its path. The test parses that trace and requires an fsync on "<root>/app.<something>.tmp". That proves the flush happens on the temporary name, so before the rename. A second pass injects EIO into fsync. It must exit 1 with empty stdout, and stderr must begin with the sync message under the Windows root and the "app." prefix. "app" must not exist, and in both passes tempFilesIn must come back empty. Between passes I remove "app" so that the second run creates a new file again.

The TLS row test drops out of this file, and the tls_server include goes with it, while sstream comes in for the trace parsing. I still need to confirm that TLS verification is covered somewhere else before I let it go. The header comment should now list the names kept as configured and the flush of new files.

At the unit level, the Windows file-system tests should cover "x.", "y ", "NUL", "com1" and "z. " directly through create, read, rename and remove. They should also check that canSyncFileSystemOf agrees with what an actual syncFileSystemOf attempt returns. The end-to-end tests here then only need to pin down what the user sees.